The line window creates its tooltip, and loads the common controls DLL along with it, on the very first mouse move. Merely sweeping the pointer across the line on its way somewhere else pays that cost for nothing. The tooltip should only come into being once the pointer actually rests on the line, and it should still show normally then.

Right now, in HandleMessage, the first WM_MOUSEMOVE with no toolTip_ calls CreateToolTip and relays that same move to the new tooltip so it starts tracking. That is lazy compared with creating it at startup, but a pass-through pointer still triggers it. I want to wait for a real rest. Windows already reports that: on a move, while toolTip_ is still null, I call TrackMouseEvent with TME_HOVER and HOVER_DEFAULT. Then I create the tooltip in a new WM_MOUSEHOVER case. A timer of my own plus hit testing would just rebuild what the system gives me.

Hover tracking is one-shot and gets cancelled when the pointer leaves, so I re-arm it on every move until the tooltip exists. Once it does, moves just fall through as before. The tooltip needs to see a move to start its own logic, so I relay WM_MOUSEHOVER as WM_MOUSEMOVE, passing the hover's wParam and lParam, which carry the same key state and client coordinates. The hover case returns 0. A test should check that no tooltip exists after moves alone, and that one exists and shows after a hover.